The main window class is still called TMirelForm, even though it lives in app/ui/MainWindow.h and its tests are already named MainWindowTest. Anyone reading the print, help or test code has to remember that this opaque name means the main window. Rename the class to MainWindow everywhere: its member definitions, the test helpers and fixtures, and the benchmark that builds the window. Behaviour must not change. While these files are touched anyway, put their include lists in plain sorted order, so that a path's subfolders no longer decide where it lands.

Right now the print-related members are defined as TMirelForm::printKind, choosePrinterFor, ActPrintExecute, ActPrinterExecute and ActCalibrateExecute. The help action is TMirelForm::ActHelpExecute. The header they include is app/ui/MainWindow.h, and the test fixture is MainWindowTest, so the class name is the only piece that does not match. Nothing is broken. The problem is the mismatch, which makes every reference harder to read.

This is a straight rename of the class identifier and nothing else. The member names keep their Act…Execute form, and so do the child object names the tests search for, such as "StringGrid1", "Preview", "HRimen" and "Ichiran". Those strings are what findChild matches on, so changing them would break lookups and count as a behaviour change. I could have used a typedef alias to keep the old name alive, but that leaves two names for one class. A full rename is cleaner. The declaration in MainWindow.h, and probably its constructor and any other out-of-line definitions in files I am not editing here, need the same rename, or the build breaks with undefined member definitions. I will search the whole project for TMirelForm so that no file or comment is missed.

The tests and benchmark refer to the type directly. The fixture helpers wholeGrid, filteredGrid, previewPage, senderPage, entryPage, listPage, bodyPage, previewBox, kindChoice and envelopeSide all take it. So do EntryControls, make() with its unique_ptr, and the local helpers fillBook, on and barCount. Every one of them takes app::MainWindow& from now on. The benchmark's showMainWindow constructs app::MainWindow with its dialogs and printer.

The include reorder is pure string sorting. For example, "cli/OverflowLines.h" comes before "message/...", "message/MessageSideOutput.h" comes before "message/ui/BodyPage.h", "print/ui/..." follows "print/PrinterMemory.h", and "tests/support/ScriptedDialogs.h" comes before "tests/support/core/...". These headers should not depend on include order, but if one does, a compile will show it. No new test is needed. The existing MainWindowTest cases, such as list printing, page commands and the barcode preview, already exercise these members, and they must compile and pass unchanged apart from the type name.